Warming up the renderer can make text draw wrong. The glyph rows rasterised during warm-up are taken out of the frame handover and sent up separately on the draw thread. If that work is replaced or runs after a frame, glyphs can be missing or garbled. Warm-up should never change what frames show.

Right now warm_up takes the renderer's handover when no frame is owed and posts it with run_later. That work calls reserve_vertices, then upload_glyphs, then rehearse. upload_glyphs merges any rows left unsynced, syncs the pages, and invalidates the canvas when evictions changed. The trouble is that those rows have left the handover. run_later replaces work that has not started yet, so a second post drops them. Once frames and run() go ahead of run_later work, a frame can also be drawn with quads pointing at pages that do not hold those rows. Carrying the rows along and re-merging them on every path would be fragile.

Instead I'm leaving the glyphs in the handover so they go up with the next frame, as every other row does, and dropping upload_glyphs and its unsynced_ handling. The posted work then only reserves vertices and rehearses. Neither touches what frames show, so it doesn't matter whether it runs before or after any frame. rehearse may draw glyphs whose rows aren't up yet, but only into its scratch target. I'll document that on rehearse and restate the run_later ordering. A test should pin down that a frame drawn after warm_up, whether before or after the posted work runs, shows the warmed-up glyphs correctly.